On Linux desktops the game window shows no icon, and docks and task switchers cannot tie it to its menu entry, because its X11 class is derived from the window title. The window should carry a stable class matching the desktop entry and show the Korvane gem icon.

The window header today offers Init, Terminate, GetDesktopMode, Open, SetPos and SetTitle. Open asks for a resizable window and creates it with an empty title. Without hints, GLFW names the X11 class after the window title. That class is what a desktop entry's StartupWMClass has to match, so nothing links the window to its launcher and its icon. Nothing sets a window icon either. I want a way to give the window its instance and class names. GLFW reads those only as hints at creation, so the setter has to be called before Open. It only stores pointers, which means the strings must outlive the next Open. I also want an icon call that takes several RGBA sizes and lets the desktop pick the best.

I keep the GLFW types out of the header. A plain image struct with width, height and an rgba pointer does that, and the implementation converts it to GLFWimage. GLFW copies the pixels and never writes them, so casting away const is fine. The icon call does nothing with a count of zero or less, or before a window exists. The caller sets the class before Open and loads the icon right after it. That loader lives in a separate window-icon unit, which I still need to check. The icon tool also has to write the PNGs into the data folder where the game reads them, and it adds an SVG for the scalable theme icon. A test should check the class strings reach the window, and that an icon call with no window or no images changes nothing.